To rebuild a file whose attributes are spread over several MFT records, the engine has to look at every attribute in a record: all $DATA pieces, named streams, the attribute list itself. The only way to read a record's attributes today is to ask for the first attribute of a given type, so callers cannot enumerate the rest. We want a way to walk a record's attributes in order, with the same bounds checks the current lookup uses. We also want to check whether a $FILE_NAME is a long name from outside this file. Existing attribute lookups must behave exactly as before.

Today FindAttribute has its own walk. It starts at the first-attribute offset when the buffer begins with "FILE", and at 0 otherwise. It stops at the end marker, at a header that does not fit, or at a length below MinAttributeLength or past the buffer. It returns the first attribute whose type matches, skipping short $FILE_NAMEs when preferLongName is set. Code that needs the whole list, such as attribute-list resolution, would have to copy that loop and its checks. A second copy is likely to drift. So I want the walk as its own object, AttributeWalk, declared in AttributeHeader.h, with FindAttribute rebuilt on top of it. A callback-based "for each attribute" would also work, but a cursor lets callers stop early and keep their own state.

Next() returns an empty ByteView when the walk ends, so the caller's loop condition is just "not empty". That only works because a real attribute is never empty, and the MinAttributeLength check rules that out. I check that HeaderSize fits before reading the type. This folds the old four-byte check and the header check into one test, and the result is the same. When the length is bad I move position_ to the record's size, so every later call also returns empty and never re-reads the bad header. At the end marker I leave position_ where it is, so calling Next again stays at the end. The type comparison goes through AttributeTypeOf instead of a raw read. IsLongName leaves the anonymous namespace so other code can use it, and its declaration probably needs to go in a header.

Tests should cover several things. The walk should yield the attributes in order and stop at the end marker. It should stop on a length below the minimum or past the buffer, and stay stopped on later calls. A buffer that does not start with "FILE" should be walked from offset 0. FindAttribute should still return the first match and still respect preferLongName.